The virtual board can hold a reply late or refuse a request, but it cannot reproduce a link that falls one reply behind, where each answer only goes out once the next request arrives. That desync is a real failure mode the client has to survive, so I want a "hold CODE MS [NTH]" fault. It should be listed in the command help and settable as a startup knob.

Today VirtualBoard::serve asks the injector for a one-shot lateness per code via takeLateness. It records a "held N ms on purpose" note and builds the ReplyPlan straight from injector.plan. Every reply is tied to its own request, so the closest existing fault, "late", only delays the answer by a fixed time. It never lets a reply wait for the request after it. To get a link that runs one behind, the plan itself has to carry a hold, which the session then acts on. Stretching lateMs cannot express "until the next request". So I query the injector with takeHold(code), using a negative value to mean no hold, since zero is a valid MS. I set plan.holdMs, which makes plan non-const, and add a fault note saying the link runs one reply behind.

The help text needs the new command. The header comment and the knob table change with it. Session-side handling of holdMs and the injector's NTH counting are elsewhere. The test should pin down several things. The second 0x7D's reply waits for the following 0x79 and comes MS ms after it. Later replies trail by one request. The last one leaves on its own once the board gives up, after which the link is level again.